The covering factor is currently the need of the last skeleton the 0.95 share must include, so that skeleton sits exactly on the edge of its interval. Because the limits are stored to a tenth of a year, rounding can put it on either side. The share then comes out unstable. The factor should cover the 0.95 share with no skeleton on the boundary.

Today CoveringFactor sorts the needs and takes index ceil(0.95·n)−1, clamped to the last element, and returns that need itself. So the skeleton at that index sits exactly at the factor. Once the resulting limits are rounded to a tenth of a year, that skeleton can fall just inside or just outside. Share, and anything else that counts skeletons against the factor, may then disagree with the intended 95%. Nudging the factor up by a fixed epsilon would not help, because it may not survive the tenth-of-a-year rounding. Taking the midpoint between needs[index] and needs[index+1] gives the widest margin on both sides.

There are edge cases. When the index is the last element, there is no next need, so I keep needs[index]. When two neighbouring needs are equal, the midpoint equals both, and the tie cannot be split. A test should check the midpoint on a small set with distinct needs and the fallback at the last index. It should also check that Share at the returned factor still covers at least 0.95.